A report amount that lies beyond the money range prints as the range's end today. For example, 1e17 shows as "$922337203685477.58", and the same happens to its negative. That prints a figure nobody entered and hides the fact that the stored number cannot be represented. The report should refuse such an amount with an error that names the offending number. An infinite amount should be refused the same way. Amounts inside the range, including ones right at its edge such as 922337203685477.0, must keep printing exactly as before.

PageModel::FormatMoney(const QString&) builds its amount with korv::Money::FromText. FormatMoney(double) goes through korv::Money::FromDouble. From the old test expectations, both appear to clamp an out-of-range value to the end of the qint64-backed range, so 1e17 quietly becomes 922337203685477.58. The clamping happens inside Money, and nothing in this file tells a clamped amount apart from a real one. The currency reader is also being changed to hand over-range stored values on as text or as a double instead of clamping them. That makes it the formatter's job to refuse them.

For text, I only need to doubt the result when Units() lands exactly on the qint64 maximum or minimum, because only those can be clamped. In that case I re-check with korv::Money::FromTextWithin. If it returns nothing, I throw db::Error with "'<text>' is too large a number", using the trimmed text. I don't re-parse every amount, which keeps the common path as it is. For doubles, anything below 9e14 in magnitude is well within range, so FromDouble still handles it. A non-finite value throws immediately. Anything else near the edge goes through korv::NumberText and then the same text check, so the double and text paths agree. Other callers that turn a double into Money before FormatMoney, such as the six-decimal line-total helper, probably need the same split, because FromSixDecimals would otherwise clamp silently.

The test should pin several things. 922337203685477.0 still prints "$922337203685477.00" through both overloads. The old 1e17 and -1e17 expectations are replaced by assertions that 1e17, -1e17 and 922337203685478.0 throw db::Error through both the double and text overloads. HUGE_VAL should throw too. Ordinary cases such as 19.99*3 must stay unchanged.